The month and year navigation in the calendar view has no stop at either end of the supported span of years. Stepping forward past the last year, or back past the first, moves the view onto years the calendar is not meant to show. Asking to show a month in such a year does the same. At each end the page should stay where it is. A multi-month page that runs past the last year should leave the overflowing months empty rather than draw them. Year 0 should still show year 1.

Right now OnNextMonth and OnPrevMonth change m_nMonth and m_nYear in place through NextMonthOf and PrevMonthOf, then redraw. OnNextYear and OnPrevYear assign StepYear's result straight to m_nYear. ShowMonth maps year 0 to 1 and takes any other year as given. Nothing checks the result against IsYearInRange, so the view can step outside the years it supports.

I want one gate that every navigation command goes through. I'll add MoveTo(year, month): if IsYearInRange(year) is false it returns and the current page stays put; otherwise it sets both fields and redraws. The month commands must now work on local copies, because the in-place helpers would already have changed the state before any check could run. Checking in each handler after mutating would mean rolling back, and that is easy to get wrong. ShowMonth keeps its year 0 to 1 mapping and its month clamp to 1–12, and also refuses a year that is out of range. I'm putting MoveTo in the header next to ShowMonth and updating ShowMonth's comment to match.

There is a second edge. With several months per page, a page that starts near the last year can run into a year past the end. DrawMonth reads m_PageDate, so it should return early for a year out of range and leave that slot empty. That return has to come before the ReformCalendarType and FirstOfMonth calls.

Tests should cover these cases:
- Next month from the last month of the final year leaves the year and month unchanged.
- Previous year from the first year does nothing.
- ShowMonth with an out-of-range year keeps the current page.
- ShowMonth(0, m) shows year 1.
- A page that spans the final year draws only the months that are in range.